The glow benchmark prints median timings for a glowing caption against a plain one, and for a window-sized blend against a plain copy. It never says whether the glow's cost is acceptable. Anyone running it has to divide the numbers themselves and remember what the goal was. The benchmark should judge the glowing-to-plain caption ratio against a goal of 1.3 and print a clear verdict. The timing code kept privately in this file should also match how other benchmarks time paired draws, so the results stay comparable and the logic is not duplicated.

Right now main times two pairs of draws through a file-local MedianMilliseconds. That function warms up both callbacks once, then alternates them for the given number of repeats, timing each with QueryPerformanceCounter. It returns the median of each series, using a local Median that sorts and takes the middle element. Captions get 100 repeats and the window blend gets 20. The output is four printed timings and a note that they are medians. Nothing compares captions.first to captions.second, so the question the benchmark exists for, whether the glow at radius 8 is cheap enough, is left to whoever reads it.

Other benchmarks probably need the same alternating paired-median timing and the same goal check. So I'll rely on a shared bench/BenchTiming.h that offers bench::PairedMedianMilliseconds and bench::PrintVerdict, and delete the local helpers. A verdict printer written inline here would only be copied into the next benchmark. I still need to confirm that the shared timing does what this file did: warm up both draws, alternate them inside each repeat, and return the pair in first-then-second order. The alternation is what lets the ratio hold under changing machine load, and the header comment relies on that.

The verdict takes a label, the ratio captions.first / captions.second, and the goal 1.3. I'll name the label after both draws so the printed line says what was divided by what. Only the caption ratio gets a verdict. The blend-versus-copy pair stays as informational output, because it has no stated goal. If plain.Draw() measured close to zero, the ratio would blow up. With 100 repeats and real text drawing that seems unlikely, but I should check whether PrintVerdict guards against it. It also needs to be clear whether a ratio exactly at 1.3 counts as a pass, since PrintVerdict decides that. Once the local helpers are gone, the includes for algorithm, functional and vector may be unused here, and that is worth a check.

For testing, the shared median should return the middle element of an odd-sized input after sorting. The paired timer should call each draw once to warm up and then repeats more times in alternation. The verdict line should report pass when the ratio is at or below the goal and fail above it, with the ratio printed.